When several copies in one batch are checked at the same time, which copies survive depends on how the measurements happen to overlap. The outcome should be deterministic and match running the checks one after another in the order the copies were recorded.

Right now check_video_similarity_with_ai measures a copy against the original and then against every other active copy. A score against another copy counts only if that copy is still "active" when the score lands, with the verdict taken under the lock. That keeps one of two mutually similar copies, but which one stays depends on timing. A copy can also be deleted because of a copy that is later deleted itself, so it is left with no kept copy that justifies its deletion.

I want verdicts taken in recording order instead. Each check compares only against active copies recorded before its own. When a score hits a copy whose check has not decided yet, it waits for that verdict, but only if the score could raise the current highest, so the wait is not always needed. The score counts only if that copy stays. This seems simpler than retrying or re-running checks after the fact.

Stops need care. A check that is stopped while waiting drops that score and its copy stays. As before, no measurement starts after a stop.

Tests should pin two things. Concurrent batches must give the same result as sequential ones. Every copy deleted against another copy must have a kept copy that scored over the threshold, and no two kept copies may do so.